Encoding to Windows-1252 sometimes accepts malformed UTF-8 that it should refuse. This happens when a multi-byte lead near the end of a block is followed by another lead. The result depends on where block boundaries fall. The same text should be refused at the same place whether it is written in parts or whole.

In cp1252encodeblocks, `whole` masks the bytes before the cut. The cut is meant to hold a single character: the last one, which may be incomplete and is carried over to the next block. Every error test is folded into `wrong` and then ANDed with `whole`. The check that a lead is followed by proper continuation bytes seems to set its bit on the following byte. So a lead just before the cut, whose second or third byte lies past it, has its error masked away. Texts like "\xC3\xC3", "\xE2\xC3\xA9" or "\xC3\xE2\x82\xAC" can then slip through, depending on their offset in the block.

I can't simply stop masking `wrong` by `whole`, because the bytes past the cut really do belong to the unfinished last character. Instead I flag a lead inside `whole` whose sequence reaches past it. A lead's second byte lies at `inside << 1`. An E2 lead's third byte also lies at `(e2 & whole) << 2`. If either lands outside `whole`, I refuse. Tests should add these cases at every offset of a block and write each text both in parts and whole, since the blocks then begin at different offsets. They should also check that reading the file back gives the expected text.